The helper functions for paths and Qt strings are written in lower camel case: pathFromUtf8, pathToUtf8, toQString, pathIsInside, setProgramFolder and findControlAs. Our other free functions, such as FixedRotationCode and UseLanguage, start with a capital letter. These helpers should be renamed to match that style so callers read consistently. Tests that call them must keep compiling and passing.

In this round-trip test, the case setup points options.resourceFolder at the binary directory through pathFromUtf8, because the check reads the real fonts. The expected images are then loaded with QImage(toQString(...)) from 1.bmp and 2.jpg in the source folder. These helpers are declared elsewhere and are probably being renamed to PathFromUtf8, PathToUtf8, ToQString, PathIsInside, SetProgramFolder and FindControlAs, in line with FixedRotationCode, which this file already calls. Once the old spellings are gone, every call site has to follow or the build breaks.

I am doing a plain rename with no wrappers or aliases left under the old names. Keeping both spellings would just put the inconsistency back. The helpers' behaviour does not change. In this file that means two identifiers across three calls: one PathFromUtf8 and two ToQString. The same treatment applies to the inspect page test, the origin test and the main dialog test, and any other user of these helpers still needs a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.